Drawing on the raster canvas is slow once a pen is wider than one pixel or shapes get large. Long lines, big rings and text take far longer than the pixels they cover would suggest. Single dots and one-pixel lines also cost more than they should. I want lines, circles, stamps and text to draw noticeably faster, thin and wide pens alike. The pixels produced must not change at all: same positions, same rounding, same clipping at the canvas edges. Existing images and tests should still match exactly.

Right now every pixel write goes through `paint`, which takes a rectangle. `drawText` calls it with a one-by-one rectangle per glyph bit, and `stamp` calls it for every pen square even when the square sits well inside the canvas. `segment` walks the longer axis one step at a time. For each step it calls `across` twice, and each call does a `floorDiv` with multiplications. It then paints a one-step-thick span, so a long, nearly straight wide line turns into thousands of tiny rectangles. `drawCircle` stamps eight pen squares per midpoint step. With a wide pen those squares overlap heavily, and each one is painted separately.

So the cost is per-call overhead and overdraw, not the pixel count. Clipped rectangle painting is the general tool, and it is being used for the smallest possible jobs.

My plan is to keep the exact geometry and cut the work around it. A bounds-checked single-pixel write can replace the one-by-one `paint` calls in text, thin stamps and thin circles. `stamp` can fill rows directly when the square lies wholly inside the canvas, and fall back to `paint` otherwise. For lines I don't want a new rasteriser, since that risks changing pixels. Instead I keep the formula n1 + floor((2(k−m1)dn + dm)/(2dm)) and track it as a quotient and remainder, so each step needs only an addition. Because the walk follows the longer axis, |2dn| ≤ 2dm, and one correction per step is enough. With a wide pen, consecutive steps often share the same lo..hi span. I merge those into one rectangle and flush it when the span changes. Lines that stay straight along an axis become a single rectangle. For wide circles I walk each quarter separately. Within a quarter the ring is monotonic both ways, so the union of pen squares is one contiguous span per row. I record min and max x per row and paint each row once. That needs per-row scratch buffers sized to the canvas height, held as members and set up in the constructor so no draw call allocates. The header must declare them and the new pixel helper.

There are several edge cases to check. When dm is zero, dn is zero too, so the old special case in `across` is covered by the axis-aligned branch; I still guard 2dm against zero. The axis-aligned rectangle may extend off the canvas, so it relies on `paint` clipping, as `stamp` already does. The walk range is clamped to the canvas and must return early when first > last, otherwise the final flush would paint a bogus span. For w == 1 the run start and end are the same pixel, so the direct per-pixel path gives exactly what the old loop did. In the circle code I clamp each quarter's row band to the canvas and reset only those rows. Rows the quarter never touches keep from > to and are skipped. Quarters overlap on the axes, and repainting the same colour there is harmless.

The even-width offset `back = (w−1)/2` must be applied the same way in every new path. Otherwise wide shapes would shift by a pixel.

Tests should compare pixels, not timing. I need lines in all octants, steep and shallow, with odd and even widths. I also need lines that start or end off-canvas, lines along an axis, and zero-length lines. Circles need thin and wide pens, a centre near or beyond an edge, and a small radius where octants meet. Stamps need to be checked fully inside, straddling an edge and fully outside, and glyph text needs checking at an edge. Each case should match the current output exactly.